The Backup and Restore commands in the File menu do nothing right now. Users need to save the whole folder-hide store to a backup file and bring it back later. Both commands have to ask for a file through the desktop's own save and open dialogs. Backup should ask before it overwrites an existing file. A name typed without the ".prv" extension should still end up as a file the open dialog lists. Tests must be able to answer these dialogs without showing a real window.

The shell header gives only two things: a folder picker (BrowseForFolder) and a way to open a path or link with the desktop's default handler (OpenWithDesktop). Each has a test seam, SetFolderPicker and SetOpener. Nothing in it asks for a file. FormLocker::Backup and FormLocker::Restore are empty bodies. So the first thing I need is a save dialog and an open dialog. Each returns a chosen path, or nothing when the user cancels. A std::optional expresses that better than the folder picker's empty-string convention.

I will take the filter as one string of "description|pattern" pairs joined by "|", for example "Brackenvale Backup File (.prv)|*.prv". The implementation turns it into Qt name filters. The save dialog has to skip Qt's own overwrite confirmation. Backup shows its own "Over Write" question, which also covers a symbolic link already at the path, and asking twice would be wrong. If the typed name lacks the extension of the first pattern, the dialog appends it. This applies only when that pattern is a plain "*.ext" with no wildcard after the dot. Otherwise a backup named without ".prv" would not show up later in the Restore dialog.

For tests I will add one answerer function that receives a call record: the mode, filter, title and offered name. That way a test can assert on what was asked. When the answerer returns nothing, the command treats it as a cancel. The save answer goes through the same extension step, so the answerer stands in for what the user typed, not for the final path. Tests should check three things: a missing extension is appended, a matching extension in different case is left alone, and an empty answer is handled as a cancel. The store side also needs a query that checks the folder table's columns, so a bad restore file can be rejected early.